The jobs in this file trust a list's reported length when they read lists the engine hands over. RemapScatterJob reads the remap list and StridedRecordGatherJob reads the index list. If a list reports more items than its capacity, or has no storage, the job reads past the real elements. CountsToOffsetsJob also aborts the whole process when the summed counts leave the 32-bit range or end up negative. Jobs should read only the items that really exist. They should refuse bad totals quietly and write nothing, instead of bringing everything down.

Today RemapScatterJob bounds-checks each index against data->remap->length. StridedRecordGatherJob loops k up to indices->length. Both take the list's length field at face value. A null list or null elements is not handled, and a length above capacity is not either. Either one sends reads out of bounds. Other jobs share this problem: draw command counting and emit, the output walk, the id release, and the LOD group allocation. So I want one rule that every job uses. A shared ListLength helper returns 0 for a null list, for null elements, or for a length of 0 or less. Otherwise it returns the smaller of length and capacity. In this file both reads switch to it. In the gather loop I compute the count once before the loop rather than calling the helper on every iteration. The per-index destination->length check stays as it is.

CountsToOffsetsJob builds the running total in int64. It aborts with an overflow report if the total passes 0x7fffffff or drops below the 32-bit minimum. It also aborts if the final total is negative. The comment already promises that nothing is written when the total leaves the 32-bit range. So the gentler choice is a plain early return before the offsets loop. The offsets buffer and the output length are then left untouched. This matches how the draw-command jobs change, which now refuse and emit nothing instead of aborting. Once no job uses kOverflowException and kOverflowMessage, they can go, and so can the unused map-full message. I still need to search the project to confirm nothing else references them.

Tests should cover several cases. A remap or index list with length greater than capacity should read only capacity items. Null elements should give zero iterations. Counts that sum past 0x7fffffff should leave the offsets and the output length unchanged. A negative final total should do the same. Ordinary counts should still produce the correct exclusive prefix sum.